The certificate benchmark reports peak RSS and the resident size before the work begins, but nothing about memory once the rows are built. So it can't tell how much of the peak is still held by the selected certificates and the finished report rows, versus transient use. That split is needed to judge memory cost per run.

RunOne logs in, selects certificates and builds the mode-1 report rows into cds with ElsoRowBuilder::AppendRow. It times that work with steady_clock. Afterwards it prints VmHWM as the peak and a "before" figure taken earlier through StatusMiB. The peak alone mixes transient allocations with what the result keeps, so I want a third reading. It should be taken while the selected certificates and the built rows are both still alive.

I'll read VmRSS through the same StatusMiB helper right after rows and seconds are set, still inside the block, before login and cds go out of scope. Reading it after the block would only show what was freed, not what the result holds. Reading it before the AppendRow calls finish would miss the last rows. I'll declare the value beside before, pass it to the printf and extend the format text. The argument order has to match the format string exactly. A run with no certificates still prints cleanly, since the value defaults to zero and is always set before printing.